The multi-point floor-plan pictures (one data set, or all of them in a grid) can only be produced as a raster PNG. Users want the same pictures written as SVG or PDF, so names stay real text and the output scales cleanly. Today a non-PNG output still gets PNG bytes.

Right now RenderSinglePicture and RenderAllPictures each create a QImage, fill it with kCopyBackground, open a QPainter and draw. The size calculation and the drawing sit inside these functions, so there is no way to send the same drawing to an SVG generator or a PDF writer. The CLI's WriteMpmPicture always encodes PNG. I don't want a second, vector-only drawing path, because it would drift from the clipboard picture. Instead I'm splitting each renderer into a size function and a paint function that takes any QPainter, and keeping the image functions as thin wrappers around them. A vector page gets the names as text, but each floor plan is still whatever image the data set's cache holds.

The background now has to come from fillRect on the painter, because an SVG or PDF device has no fill(). AllPicturesSize returns an empty size when the count is zero, and the count is capped at 100000 before it is turned into an int. Callers then check isEmpty, and isNull only on a rendered image. PaintAllPictures works out cols again from the width and works out th from the metrics device, so the layout matches the image exactly. A test should check that the image path stays pixel-identical, that zero data sets still gives the "Nothing to draw" refusal, and that .svg and .pdf outputs come out with the expected dimensions.